Game sound goes silent for the rest of the session whenever the PulseAudio server is lost. That happens if the server is restarted while the game runs, or if no server is running when the game starts and one appears later. The only fix today is restarting the game. Sound should come back by itself: the next sound the game plays after the server is available again should reconnect, re-upload the samples and play normally, without the player doing anything.

Right now the constructor builds a context, connects once with PA_CONTEXT_NOAUTOSPAWN, and starts the threaded mainloop only if pa_context_connect succeeded. Once the context fails or is terminated, nothing ever replaces it. Play checks Ready() and the sample's uploaded flag and otherwise just stores the name in pending_, so every later sound is parked and never plays. There is also a hidden problem in the constructor: if the initial connect fails outright, the mainloop is never started. That means a later reconnect attempt would have no loop to run its callbacks.

So I want to move the context setup into a Connect() routine that can run more than once. Before building a new context it detaches the state callback from the old one, then disconnects and unrefs it, so a stale ContextChanged can't fire into the new state. It also clears every sample's uploaded flag, because the new server has no cached samples. It resets startsAwaited_ and playing_ too, since any stream indexes belong to the dead connection. The constructor calls Connect() and then always starts the mainloop. I am choosing to retry lazily from Play, under the loop lock, when a Lost() check sees a null context or the FAILED/TERMINATED state. Reconnecting from the state callback itself would spin against a server that simply isn't there, and tearing down a context from inside its own callback is awkward. Retrying once per sound request keeps the cost tied to what the game actually does. It is then up to ContextChanged, on READY, to upload the samples and start pending_. That needs checking.

Tests should pin several cases. A server restart mid-session restores sound on the next Play. A game started without a server gains sound once one appears. Repeated plays while disconnected don't leak contexts. Pending and stale stream state from the old connection is never reused.